The scripted test double that plays the operator's answers and modal dialogs currently sits in the production `vb` namespace beside the real interaction code. It should be clearly marked and kept apart as test-only support, so production code cannot lean on it by accident. The launcher tests must keep working unchanged in behaviour.

Right now the launcher test fixture holds a `vb::ScriptedOperator op` member, and the test for a program that cannot be started builds its own local `vb::ScriptedOperator operador`. It feeds that one a single answer such as `vb::vbAbort` through `answers`. Both get the type through the general `vb` headers. Once the scripted operator lives under a testing sub-namespace with its own header, this file has to include that header and spell the type `vb::testing::ScriptedOperator` in both places. The pattern is the same one already used for the SQLite testing helpers under `platform/sqlite/testing`.

I considered a using-declaration as a shim in the old namespace. I am not adding one, because it would keep the double reachable from production code, and that reach is what this work removes. Every other test that uses the operator needs the same edit: the access form, error reporter, inicio, lib_util, cotiz and others. Some of those also move from `test_faults.h` to `seams.h`, which probably belongs to the same reorganisation. The behaviour under test does not change, so the existing launcher assertions are enough to pin it down. That includes checking that the password never reaches the reported text.